When the black-and-white preview stage needs screen memory, the mapper first draws its full rendering, and then the encoder reads that picture pixel by pixel. That is wasted work, because each cell's ink, paper and pixel mask are already known. The screen bytes should come straight from the mapped cells, byte-identical to encoding the rendering.

Today MapStage calls EncodeScreen(mapper.Render()). Render runs Map, which both maps the cells and paints FOutput, and EncodeScreen then works out a colour pair for each cell from the drawn pixels. I want to split drawing out of Map into its own step, tracked by a flag that Map clears and Render checks. Then a mapper method can hand each cell's Ink, Paper and InkMask to a new encoder entry point that fills the bitmap rows and attributes directly.

The risk is drift from EncodeScreen's rules. To avoid it I order the pair the way CellPair does: the top-left pixel's colour first, swapped when it covers more than half the cell. A one-colour cell, meaning equal colours or a mask of 0 or 64 bits, gets Unset as ink and empty bitmap bytes. When Ink or Paper has the unset alpha, I fall back to drawing the picture and encoding it, since per-pixel rules apply there. Attributes still go through BuildAttributes. A test should compare the bytes with EncodeScreen(Render()) for mixed, uniform, majority-flipped and unset-colour cells.